The worked form records which columns hold values so an exercise sheet can blank them. It does not record which value each column shows. A checked sheet therefore cannot put the navigator's own number, or a mark, in the right place. The latitude and declination copied onto the form, and the rule arrows, are noted exactly like worked values. For u and Z, the arrow is even joined with the value that follows it. Each value's columns should say which worked value they show, or that they show none, and exercise sheets should blank exactly as they do today.

Today FormWriter::value pushes a ColumnSpan (start column and width) for any non-empty text, then prints it. The form's values end up as a vector of spans per line, with no identity. Every kind of value goes through that one call: worked angles, table values, azimuths, the copied latitude and declination, and the " -> " arrows. On line 2 and line 10, the arrow for t and w is its own call. On line 4 and line 12, the arrow is glued to the following text, as in " -> " plus u after its rule, or " -> " plus the used azimuth. So one span covers both the arrow and the value. That is fine for blanking but useless for a checked sheet, which has to know that a given span is uUsed or ZUsed and place the navigator's figure there.

I want every span tagged with the value it shows. The check code already has exactly this list, ValueId, from LHA through Zn in working order. The form cannot include the check header, because check depends on printout and that would turn the dependency around. So the enum moves into the worked-form header as FormValue, and check makes ValueId an alias of it, with valueCount taken from formValueCount. The alternatives are worse. A parallel vector of ids next to the spans can drift out of step. Tagging by name strings would lose the compiler's help. Making ValueSpan derive from ColumnSpan and add an optional FormValue keeps the geometry the same, and withoutValues keeps working. Its predicate takes a ColumnSpan reference, which binds to the derived type, so only its vector types need to change.

The writer gets three calls that say what they print. value takes the FormValue it shows. entry is for the latitude and declination, which the navigator copies rather than works, so its tag is none. arrow prints " -> " with tag none, since it shows a rule was applied but is not a number. All three still note the span and still skip empty text, through one private helper. The u and Z lines then split into an arrow followed by a tagged value, like the t and w lines already are.

Several values appear more than once. tUsed sits on line 2 and inside the v step, wUsed on lines 3 and 10, and uUsed on lines 4 and 6. coV appears twice, on lines 6 and 8, and Q_coV appears twice. v appears on line 6 in tenths and on line 10 plainly. Each occurrence gets the same tag, so a checked sheet can fill or mark every place a value is written. The bold flag still passes through for Hc and Zn.

Blanking should stay the same. Splitting " -> " plus a value into two adjacent spans covers the same columns. Entries and arrows are still noted, so an exercise sheet still leaves them blank. The readers of form.values in other code probably only need the element type changed, but that still needs a look.

Tests should check the tags line by line. On a reduction where t is over 90, the sames-names rule is off, and u is over 90, every span's tag should match the expected FormValue. Latitude, declination and every arrow should be tagged none, and the spans on each line should come in printed order. A second test should compare withoutValues output before and after for the same reductions, so that exercise sheets are pinned as unchanged.